The list window's clipboard commands do nothing yet. Cut, Copy and Paste, every item of their two drop-down menus and the Ctrl+V shortcut only log that they are not built. Users cannot move question sets between books, copy rows out as spreadsheet text, paste rows from Excel, FlashCardExchange or Quizlet, or parse pasted rich text from the list. These commands need to work. Ctrl+V typed into the find box must still paste only into the box. The Quizlet paste item should read just "Quizlet".

Today the list window's later-work wiring sends the Cut, Copy and Paste buttons through the table of later commands. It also hooks every action of the cut/copy and paste menus to a lambda that calls LogNotBuiltYet with the item's object name plus "Click". The paste shortcut likewise only logs "Tm_ListFrm::PasteShortcut - not built yet". The list window has no way to reach the book storage that would serialise a question set. It also cannot reach the main window's rich-text parsers, which already exist there as ParsePasteQuestion and the scratch-editor helpers.

I want to keep the list window from depending on the whole main window. So I'll give it two non-owned pointers through one setter: a CDataStorage for question sets and tables, and an IListPasteHost for parsing. The main window will implement that interface by overriding ParsePasteQuestion and PasteClipboardIntoScratchEditor, and by exposing ScratchDocument. Until the services arrive, each clipboard command should log one clear line instead of crashing. A bare list window in the tests has no storage, so that log is also what those tests see. The other route would be to keep the name-plus-"Click" lambdas and fill them in. Instead I'll wire each action to a real private handler in a separate clipboard source file. Several paste menu object names don't match their handlers, so I'll rename them: Pasteinto1, m_pPasteFormArchiveMenuItem, m_pParsePasteMenuItem and m_pParsePasteWithPreviewMenuItem. The three button entries leave the later-commands table.

Pasting rows needs a few rules. Excel text splits at tabs, and a quoted cell may contain line breaks. Other delimited text splits at a separator the user chooses, with no quoting. A row of 2 to 5 columns becomes question, answer and explanation. A row of 14 or 15 columns becomes a full row layout, but only where the caller allows that. Otherwise the row isn't taken. I'll express this as one internal routine driven by a small layout enum, so the Excel, FlashCardExchange and Quizlet entries share the code. Two public entry points, one for Excel rows and one for delimited rows, let tests and the main window drive it directly. Each returns false when the clipboard has no text.

Placement matters. Pasted questions go before the active row's question, and they keep the clipboard's order. Without an active question the position is -1, which means append. Each inserted question gets its own undo entry, and the main window is told once something was made. For question sets, the archive index is -1 for the clipboard, and the user chooses between keeping the source chapters and pasting into the viewed chapter. For the delimited paste, the separator dialog may be cancelled. If the first line doesn't split into 2 to 5 fields, nothing should be pasted.

Clipboard access should go through the platform clipboard abstraction rather than QClipboard and QMimeData, so tests can set its text directly. The key-hook test currently expects the PasteShortcut log and has to change. With the find box focused, Ctrl+V must paste the clipboard text into the box exactly once and leave the question count alone. Ctrl+A should still select every row and enable Cut and the category list. In the find-box test, Ctrl+X reaching the Cut button should now log that the clipboard commands have no book storage. The paste menu expectation changes to the plain "Quizlet" caption.

Beyond those tests, I'll want coverage of several cases. Excel rows should insert before the active row in clipboard order, and a quoted multi-line cell should survive as one field. Fifteen-column rows should be refused when full rows aren't allowed. Empty clipboard text should return false with no new questions.